When the DOCX reader streams a document through its walk path, comment ranges are lost or mishandled. The runs inside a comment range should carry the comment the same way the HTML output does, as an abbr with the comment as its title. Both output paths should agree, and documents with comments should read correctly either way.

Today TDOCXCommentNode only overrides AsHTML. There it clears the document's CurrentComment at commentRangeEnd, writing nothing, or else sets it from the comment text before writing its children. On the walk path nothing sets CurrentComment. KindOf in this file has no case for the comment node, so it falls through to TKind::Other, and that kind makes the enclosing block be written as markup. I want a distinct TKind::Comment so the classifier recognises a comment start or end and its runs write an abbr in place of a span. The title logic moves into a shared Enter helper so AsHTML and a new AsWalk use the same code.

Callers that switch on TKind still need a look, so that Comment is handled wherever Other or Bookmark are. Edge cases: a range that spans paragraphs, a comment id missing from comments.xml (the title becomes empty), and a commentReference run. The test fixture adds a comments.xml. It should pin down that such a paragraph walks to the same output as its markup and that no block falls back to markup.